The data output page checks its OutputVariant flags all over: building the page, each showing, loading texts, saving and the best-fit click each ask again which controls this wizard has. Adding or changing a variant control means keeping several places in step. The best-fit handler even names a report check box that a page built with different flags would not have. One flag, for cancelling the save dialog, is true in the default and in the unknown wizard. I want the page to read its variant once, when built, with later handlers working only from what was built. Behaviour stays the same.

Today OutputPage::Build places chkDisplayTargetReport only when variant_.has_display_target_report holds. It always places chkPlotPoints and disables it when fixed_plot_and_append is set. Shown() asks the same two flags again before copying plot_points and display_target_report out of host::SharedScanSettings(). LoadTexts asks has_clear_button and has_display_target_report again. OnBestFitClicked returns early unless best_fit_clears_reports, then walks a fixed pair of names, "chkPlotPoints" and "chkDisplayTargetReport". Each of these places has to agree with Build about which controls exist. The fixed pair holds only because the variants that clear reports happen to have the report box.

The cancel_ends_save flag is true in the struct default and true in UnknownWizardOutput. The target-file wizard's variant probably keeps the default, but I still need to confirm that no caller sets it false. If none does, the flag only adds a choice nobody makes. OnSave can call SetCancelError(true) directly, and the field goes from both the struct and UnknownWizardOutput.

My plan is to decide everything in Build and record the result. A small SettingSwitch pairs a check box name with a pointer to a bool member of host::ScanSettings, so one binding serves both switches. A BuildSettingSwitches helper places each box and wires its click to write that member. It enables the box only when it is changeable, and adds it to shown_settings_ when it is. It adds the name to taken_by_best_fit_ when best_fit_clears_reports is set. Shown() then just loops over shown_settings_, and OnBestFitClicked loops over taken_by_best_fit_ with no early return. For texts, each variant-only control pushes a closure onto own_texts_ at build time, and LoadTexts runs them all. That covers cmdClear and chkDisplayTargetReport. chkPlotPoints exists on every page, so its text stays a plain SetText. Making variant_ const marks that nothing should change it after construction.

I could simply keep the flag checks and patch the best-fit list. But that leaves the same conditions in four places, which is the whole problem. A table of member pointers is smaller than a class per switch, and it fits because both switches behave the same: read a setting on show, write it on click.

There are edge cases. The plot box on the unknown wizard is disabled and not refreshed on showing, just as the removed checks did, and its click handler is still wired, as it was. The report box is now explicitly enabled at build time; before, its enabled state was never set. I should check that this matches the default a placed check box has. On the unknown wizard best_fit_clears_reports is false, so taken_by_best_fit_ stays empty and best fit touches neither box. The lists are filled once, so Build must not run twice on the same page. The header needs functional and host/scan_settings.h for the new members.

Tests should cover these. On the target-file page, Shown() reflects both settings and clicking either box writes the matching setting. On the unknown page, the plot box stays disabled and Shown() leaves its value alone. LoadTexts sets the clear button and report captions only where those controls exist. Checking best fit clears and disables the report and plot boxes on the target-file page and leaves them alone on the unknown page. Unchecking it re-enables them. Cancelling the save dialog still ends OnSave on both wizards.